In the In Russian mode, the find bar's Find and Replace fields are meant to type just like the editor, but they don't quite. Each converted key ends up as two edits, so undo in a field probably steps back through a half-converted state. The editor's typing sound never plays in these fields. The conversion also reads the whole text before the caret, not the short stretch the editor reads. Typing over a selection should behave as it does in the editor. Each key should be one edit and one undo step, with the same sound and the same conversion result as in the main text.

Today CTypingLineEdit::keyPressEvent first hands the key to QLineEdit::keyPressEvent, which inserts it. Then, if it was a character and g_inRussian is set, it copies everything left of the caret into a std::u16string and runs g_charTable.ConvertAtCaret on it. Finally it selects the converted span and inserts the letter. That is two separate edits per key, so undo probably sees two steps. No PlaySoundCode call happens. The work grows with the length of the field's text. The rule is also written a second time here, apart from the editor's ConvertedWindow, and the two can drift apart.

I want one rule for both. I'll lift the editor's window logic out of CLtView into a free function that takes a character accessor, a caret position and the key about to be typed. It reads only the MaxTypedLength window and returns whether the key converts, where the converted span starts, and which letter results. The editor's LetterAtCaret wraps it with document access that maps paragraph separators to newlines, and the line edit wraps it with plain text indexing. In the line edit I'll stop calling the base handler for convertible keys. I'll compute the letter against the text as it stands, using the selection start as the caret when there is a selection. Then I'll select from the span start to the selection end and do a single insert, of the letter or of the key itself. Playing the sound needs the view's settings, so the line edit gets a CLtView pointer through a new constructor, and CFindBar passes the view to both fields.

Some keys still go through QLineEdit untouched: non-character keys, the mode being off, text of more than one unit, and surrogates. A test should cover several things. A typed sequence in the find field should give the same result as in the editor. One undo should remove the whole key. Typing over a selection should replace it with the converted letter. The beep setting should be honoured. With the mode off, typing should be unchanged.